A screen reader gets stuck on the terminal box when a module ends its lines with CR alone. ASCII mode drops the CR, so the whole display becomes one line several megabytes long. Asking for the current line, word or sentence then hands back that entire line, which is slow and useless to speak. The box also reports itself as an ordinary editable field whose caret is always at the end, so the reader cannot follow the caret or move it. Queries should stay cheap however long the lines are. The box should present itself as a terminal with a real caret.

Today the accessible interface gives the box the EditableText role. cursorPosition always returns characterCount(), and setCursorPosition does nothing. That matched the box when its caret could never leave the end. The box is now getting a caret that Home, End, Page Up and Page Down can move, and that otherwise follows the growing text. So the interface has to report Box()->m_caret through CharacterOf. It also has to let a screen reader place the caret by mapping the character offset back with OffsetOf and calling the box's MoveCaret. I also want the Terminal role. Screen readers treat that role as a terminal and speak what gets appended, which is the behaviour a user expects here.

The cost problem sits in Around. For Line and Paragraph boundaries, LinePiece returns the whole line containing the offset, or the line before or after it. For Word and Sentence it builds a window from the line before through the line after. It then calls box.text() on that range and runs a QTextBoundaryFinder over it. With ordinary short lines that is fine. With one 4 MiB line, every single query copies and scans megabytes, and a reader asks many of these as the user arrows around.

I'll split every line into fixed pieces of kLinePiece characters, counted from the line's start, and answer line queries one piece at a time. LineSpan keeps the old arithmetic for a line's character range, with its line break, and with the last line running to count. PieceOf clamps the piece index to the line's last piece. That way an offset at the very end of the text, or at a line break, lands in the piece that ends there and not in an empty piece past it. An empty last line has end == start, so last becomes 0 and the piece is empty but valid. PiecesAround returns the pieces before, at and after the offset. The neighbour comes from the same line when one exists. Otherwise it is the last piece of the previous line or the first piece of the next one, and start -1 means there is none. Because pieces are aligned from the line start, the piece before one in the same line is always a full kLinePiece wide. The piece after is clamped to the line's end.

Word and sentence searches then use only the before, at and after pieces as their window. The cost becomes a few pieces however long the line is. The price is that a word or sentence longer than a piece, or one lying across the window's edge, may be cut there. I'll say so in the comment on Around rather than hide it. Widening the old window to more lines would not help, since it is the line length that hurts. NoBoundary still returns the whole text, but only when asked for exactly that.

scrollToSubstring currently sets the vertical scroll bar's value directly. The box is moving to its own top line (FirstVisibleLine returns m_top), and its scroll bars now follow only every so often. So the bar is no longer the source of truth, and I'll ask the box to ShowLine instead, which also drops the QScrollBar include. The header has to declare kLinePiece as public, since these free functions read it from CEditCharAccessible. The box needs MoveCaret, ShowLine and m_caret visible to the interface, which is probably a friend relationship worth checking.

For tests, the timing tool should build a single line filling the text limit and time every boundary type, before, at and after offsets spread from 0 to the end. It should check that no query's cost grows with the line. Correctness checks should pin down the following. Line pieces are contiguous and never longer than kLinePiece. The piece at count is the one ending there. Before and after cross line breaks correctly and return -1 at the first and last line. cursorPosition follows the caret, and setting it moves the caret.